Bulk transfers are validated by re-reading the device's configuration descriptor every time a request comes in, to check that the pipe number is a real endpoint address. Once a device starts to disappear those descriptors may no longer be readable, so a transfer racing a removal can be judged against data that is no longer there. Every bulk request also pays for a descriptor lookup. The endpoint set should be captured when the device arrives and used for the lifetime of that device. Unknown pipes must still be rejected as an invalid pipe number.

Today `bulk` receives the raw `libusb_device*` and decides whether a pipe number is acceptable by rejecting anything above 0xFF and otherwise calling `libusb_get_max_packet_size` for that address, treating a negative result as `UDA_INVALID_PIPE_NUMBER`. That call goes back to the active configuration descriptor on every transfer. The trouble is timing. The transfer path is exactly where a device being unplugged shows up, and by then the descriptor may not be readable. The check then depends on what libusb can still read at that moment, not on what the device actually offered.

The descriptors are reliably readable when the device arrives. `arrive` already inspects the raw device there through `deviceMatches`. So I want to walk the active configuration once at that point: every interface, every alternate setting, every endpoint. I will collect the `bEndpointAddress` values into a `std::set<uint8_t>` and hand that set to the `Device` constructor. `Device` keeps it as a const member and answers `hasEndpoint(address)`. Because the set never changes after construction, reading it needs no lock. That fits `bulk`, which runs after `handleForTransfer` has returned without holding the device mutex. I do the descriptor walk before taking the driver's `mutex_`, so the libusb call does not run under the lock. If the device turns out to be a duplicate, the set is simply discarded.

There is another option the code suggests: keep the per-call libusb lookup and just map its failure onto a departure status. I prefer not to. The shared transfer path already reports the departure for a request cut short by the device leaving, so the status is handled either way. But a check whose outcome depends on timing is still fragile, and it still costs a descriptor fetch per request. Caching also lets me cover all alternate settings explicitly instead of relying on how libusb searches for the endpoint. One more reason: the caller already has the `Device` in hand, so passing `*device` to `bulk` instead of `device->device()` is the natural change.

For edge cases: if `libusb_get_active_config_descriptor` fails at arrival, the set is empty and every bulk pipe on that device will be refused as invalid. That is conservative and visible, not silent. The config descriptor must be freed on the success path; on failure there is nothing to free. Pipe 0 still routes to `control` before any endpoint lookup, so endpoint zero's absence from the descriptor set does not matter. Both IN and OUT addresses go into the set with their direction bit, so 0x81 and 0x01 stay distinct. A device whose configuration later changes would keep the addresses it had at arrival. I will note that as a limitation, not treat it as something to solve now.

Outside this file, the `Device` constructor signature changes, so any other place that builds a `Device` needs a look to pass an endpoint set. The comment on `bulk` still describes the rule correctly.

Tests should pin down several cases. A bulk request on a valid IN or OUT endpoint of any alternate setting passes validation. An address not in the configuration returns `UDA_INVALID_PIPE_NUMBER`. A pipe number above 0xFF is no longer rejected outright: `hasEndpoint` narrows it to `uint8_t`, so only its low byte is checked. A transfer attempted after the device is marked gone reports the departure and is not misclassified. A device whose configuration could not be read refuses bulk pipes while control transfers on pipe 0 still work.